The fetch and operation benchmarks each repeat the same setup before measuring: they fetch the development signing key, abort with a fatal error if a release key is embedded instead, print a "writing a package" progress line, and then write the large test package. This boilerplate is duplicated and can drift between benchmarks. I want a single shared way to produce a development-signed benchmark package, so every benchmark starts from identical setup.

Right now fetch_bench has its own developmentKey() helper in an anonymous namespace. It calls zentor::test::developmentSigningKey() and calls qFatal when the key is empty. main then prints the MiB count and calls bench::writeLargePackage with that key. operation_bench does the same work inline. It also flushes stdout after the progress line, and fetch_bench does not. Both files include packages/rsa_keys.h only for that key. The duplication has already drifted once, and a third benchmark would copy it again.

I'll move all of it into one helper in a new development_package.h, bench::writeDevelopmentSignedPackage(dir, megabytes). It returns the same bench::LargePackage, so the printing and the .deb writing that follow still work. The helper needs to take over the key check with the same qFatal message, and the progress line, ideally with the flush, because the local printf goes away. Then both benchmarks can drop the rsa_keys.h include and their local key code. Any other benchmark that includes large_package_writer.h directly probably needs the same look. A quick test should check that the helper still aborts when a release key is embedded and that the package it returns is signed and still passes the validate step.